On the login screen, the name field draws the whole typed name from its left edge. When a name is wider than the field, its end and the blinking caret fall outside the glass, so the player cannot see what they are typing. The field should scroll so that the end of the name and the caret always stay visible. A name that fits should still show from its start.

Right now NameField::paint builds the shown string as text_, plus "_" when caretShown_ is set, and draws it left-aligned in a rectangle inset by kMargin on both sides. Nothing limits how much of the text is drawn, so a long name runs past the right margin and the tail and caret are lost. I want to drop leading characters until what remains fits. I'll add a helper, firstShown(dc, room), that advances one character at a time while the text extent of the remaining substring plus the caret is still wider than area.width(). paint then draws from that index. I measure with the caret included even while it blinks off. If the caret were only counted when visible, the name would jump back and forth by one character on every blink. When the text fits, the helper returns 0, so short names look exactly as before. The loop is linear and remeasures each time, which is fine for names bounded by maxLength_.

The test should show a short name such as "Vauquelin" and record which columns it inks. It should then type a long name ending in the same word, with the caret after it as before. It should check that the same ink appears shifted further right, whole, over the glass's own background, which is not uniform across the glass. Finally, erasing back to a short name should reproduce the original glass pixel for pixel. The header comment and declaration need updating too.